The FxRadial tests only compare whole pictures against a per-pixel walk of the four quadrants that the test file itself writes from the formulas, ray weights included. If that walk and the effect share a mistake, such as a misread formula, an off-by-one weight or a wrong default decay or strength, the tests still pass. I want the ray table and the default-mode pictures for both SMOOTH and FAST checked against values worked out independently beforehand, so that a wrong weight or a wrong default is caught even when both implementations agree.

The FxRadial tests do two things today. They check that strength and decay clamp into range, and they compare whole pictures with a plain per-pixel walk of the four quadrants. That walk is written in the test file from the same formulas the effect uses, and it computes the ray weights the same way. Because of this, the comparison only shows that two renderings of one formula agree. It cannot show that the formula is right. A mistake in how the weights are derived, or in the default decay and strength, would end up in both and pass.

What is missing is a source of truth outside the C++. I plan to work the numbers out beforehand in a small script, radial_reference.py, and paste its output into the tests as constants. The top-of-file comment has to say this, so a reader knows where the literals come from. This is the same approach as in the raster golden tests, which add pixels worked out beforehand by golden_pixels.py beside their golden pictures so that a picture rewritten from faulty code still fails.

The first new test reads the ray table through tableAt on a 16×12 effect. I pick the cases to cover the edges. Both axes, (0,0), (5,0) and (0,3), give 256. The diagonal (3,3) gives 0. The pairs (2,1) and (1,2) give the same 109, which pins the symmetry. (16,0) gives -1, one past the width. I'll spell out one case in the comment so a reader can check it by hand: for (2,1), r² = 5, c = 0.6, s = 0.8, and trunc(256 × 0.6 / 1.4) = 109. The other cases, such as (7,2), (12,5) and (15,11), come straight from the script's output.

The second test covers the defaults, decay 0.9 and strength 0.08. For SMOOTH these give the weights A = 16056 and B = 1638. For FAST they give A' = 250 and B' = 25. The image is 4×3 with the centre at (1,1), so all four quadrants are non-empty. Byte c of pixel i = 4y + x is filled with (75 i (c+1) + 40 c + 20) AND 255, which spreads the values across channels and pixels. The expected buffers for both modes come from the script. The comment records that moving any of the four weights by 1 changes the output, so the test really pins them.

I run both modes in one structured-binding loop over pairs. Each pass builds a fresh CImage32Buffered and a fresh FxRadial, so nothing carries over between modes, and the mode number goes into the failure message. The test fills and reads pixels only through the existing fx_test::setPixels and fx_test::pixelsOf helpers, with no new test utilities. The existing clamp test and the whole-picture comparisons stay as they are.